The smoothed output gain (volume table × CC 7 × CC 10 pan, plus the host Volume) can take far too long to follow a control. Because it glides at no more than 0.1 dB per millisecond, a jump from silence to full takes up to about 90 ms. A fade toward silence also never quite reaches zero. What is wanted instead: any change of CC 7, CC 10, a SysEx volume or the host Volume should be fully applied within 10 ms, as a ramp rather than a click. A silent target should give exactly 0 samples. Slow controller sweeps must still glide without zipper noise. The clean-output tests should check all of this.

Today SmoothedGain::next limits each sample's move to stepPerSample times the louder of the current gain and its target. That step is the fraction of 0.1 dB per millisecond. The result is fine for small steps, but a big jump becomes a slow linear fade. Going down is worse, because the limit shrinks with the gain itself, so the approach to 0 is geometric and never ends at exactly 0. The test GainChangesGlideAtMostOneTenthDbPerMillisecond pins that slew rule down. It has to rebuild an "asked" gain per sample from the events, and it skips near-silent samples, which shows how awkward the rule is.

I want a different guarantee: every change of target starts a straight per-sample ramp from where the gain is now to the new target, lasting kGlideSeconds = 9 ms. That gives a hard arrival bound. The last sample of the ramp is set to the target itself, so silence is exactly 0. A slow sweep in single-value steps still glides, because each step's ramp spreads its jump over 9 ms. A one-pole filter or the current dB-limited slew would both keep the asymptotic tail I'm trying to remove. A fixed-length linear ramp is the simplest way to get both a bounded arrival time and an exact end. The gain still advances one sample at a time, so how the render is split makes no difference.

Edge cases. If a new target arrives mid-ramp, the next ramp starts from the current value rather than from the old target. reset must set the target too and cancel any running ramp. glideSamples needs to be at least one, and must fall back to 1 when the rate is 0. next now takes that sample count instead of a per-sample fraction, so the engine's callers probably need updating to compute glideSamples once per rate; I still need to look at them.

The tests split in two. I'll factor the measurement into a helper, appliedGains. It renders a held A4 with and without the changes, optionally setting the host Volume to 0 partway, and records y/x only where the reference is loud, with -1 elsewhere. A small gainAt returns the last valid gain at or before a sample. The first test covers slow sweeps: at most 0.3 dB between samples half a millisecond apart, and ending within a relative 1e-4 of what the controls ask. The bound is in plain dB now, with no "louder of" term.

The sweeps have to avoid the places where one controller step is itself a huge ratio. CC 7 from 2 to 3 is already about 3.5 dB, and nearer 0 the ratio grows without limit, so the CC 7 sweeps run between 127 and 2, over 2 s in 125 steps. CC 10 moves by 1/64 of the gain, so its last steps toward a hard side are 6 dB each; the pan sweeps stop at an eighth. The host-volume case settles at volumeTable[0]/volumeTable[99] rather than a hard-coded 0.0272823.

The second test covers jumps: CC 10 to 0 and to 127, CC 7 to 0, CC 7 to 0 and back to 127, and a SysEx volume change from 99 to 10. The SysEx message is built with parameterChangeNumber(10). For each, every measured gain from 10 ms after the change on must equal the asked gain. A zero target must give output samples that are exactly 0. To show it is a ramp, no single sample may move more than 1/300 of the total change. With a 9 ms ramp the per-sample move should be about 1/450 of it, so that bound leaves margin while still ruling out a step.